Several mount tests are harder to read than the behaviour they check. The listing helper packs each name into a kernel-style record and then parses the buffer back. The cache test declares the same kind of counter twice and builds a throwaway decoder that it could share. The save test keeps a whole archive open just to remember one packed size. Another test creates a temporary folder it never uses. I want these tests shorter and more direct, with the same coverage. The listing check should also be stricter: a name that is counted but was not kept should fail the test.

Today `Mounted::List` hands `mount->List` a callback that computes the room a name needs: 16 bytes plus the name length rounded up to 8. When the name fits, the callback writes the length, the next offset and the bytes into the buffer. After the call, the helper fails only if `used` exceeds `size`. It then walks the buffer again, reading each length and offset back and rebuilding the names. The stepping uses `names.back().size()`, so it depends on the entry just added. All this serialising proves little, because the test reads back exactly what its own callback wrote.

I can keep the names directly in the callback. It still returns `needed` for every name. When the name fits, it pushes the name, adds `needed` to a running `fitted` total and sets `offset` to the entry's `next`. The check after the call becomes `used != fitted`. That is stronger than the old bound: if the listing counts the room of a name it was told did not fit, the total drifts and the test fails, even when the total stays under `size`. Because `offset` only moves on kept names, the next round resumes after the last name kept, as the old parsed offsets did. The `used == 0` and nonzero-result exits stay as they are, and the buffer is still passed in for its size. One case I still want to look at is a buffer too small for even one name. That depends on what `mount->List` reports then, and this helper does not change it.

In the cache test, `decodes` and `sound` are separate atomics declared a line apart, so I merge them into one declaration. The throwing-decode case builds its own lambda that sets a one-byte stretch. The `of(size)` factory defined just below does the same thing, so I move the factory above that case and call `DecodeAhead` with `of(1)`. Sharing it means `decoded` gets bumped there, so I reset `decoded` to 0 before the small-cache case. Otherwise its expectation of two decodes would count the earlier one.

In the save test, `before` stays open through the mount and the save only so that `kept->m_PackedSize` can be read at the end. I take the packed size up front as a `uint32_t` from `FindFolder("content\\old")`. That reads its first child, so I need to confirm that x.txt really is the first, probably the only, child of that folder in `WritableSample()`. Then the archive is released at once. The later comparison likewise reads straight from a fresh `MustOpen`. The `changes` reference is used only in the loop, so I call `SampleChanges()` there.

In the failed-save test, the `TempDir own` in the child branch is never used, so it goes.

None of this should change what the tests assert, apart from the stricter listing check. Running the mount and cache suites should still pass. The check also catches a regression in the cache, with either decoder: if the decoder passed to `DecodeAhead` after the throw were not run, the next `GetOrDecode` would call `throws` and throw. This fits with the nearby tidying in the other test files, which drops local helpers and adds shared ones, but this file needs nothing from them.